When the input file is read-only, its backup comes out read-only as well. The next run then cannot replace that backup and fails, so every later run stops. The backup should still follow the input's permissions, owner and extended attributes, and the owner should be able to write it.

Right now FinishCopy passes the input's FileInfo unchanged to copy.KeepAttributesOf. It also copies the extended attributes, and when there is no input file it falls back to GiveNewFilePermissions. So a source with mode 0444 gets a backup with mode 0444. The next backup has to replace that file, and it can't. I could make the replacement step force its way over the old backup, but that touches a different code path. Keeping the backup owner-writable from the start seems simpler. I'll copy source_info into a local FileInfo, OR 0200 into its permissions, and pass that instead. The other bits, owner, group and xattrs stay as they are, so a private input still gets a private backup.

The no-source branch doesn't change. The comments on FinishCopy and MakeBackup need to mention the owner's write bit. A test should back up a 0444 file and check the backup is 0644. It should then back up again over that backup and check it succeeds. A 0600 source should stay 0600.